The camera's clocks are injected as three loose callbacks on CameraServices: local time for file names, monotonic seconds for the snapshot due rule, and a tick count for profile names. TCamera copies each one into ChannelServices, and fillDefaults builds a throwaway ChannelServices just to fill the unset ones. That is triplicated plumbing, and tests fake the clocks by hand with their own helpers and atomics. The camera should take a single clock object, as the channel does, falling back to the system's when none is given, and the camera capture tests should drive it through the shared fake clock.

Right now CameraServices carries localTime, monotonicSeconds and tickCount as std::function members. fillDefaults fills any unset ones by copying them into a temporary ChannelServices, calling its fillDefaults, and copying them back. The TCamera constructor then hands each callback on to the ChannelServices it gives CameraChannel. In the capture test, Channel keeps a hand-written fixedTime() returning 1 January 2011 at 00:00:09 and an atomic seconds starting at 1000, and it wires in fixedTime directly and the seconds through a lambda. The timed snapshot test advances time by assigning c.seconds.

I plan to replace the three callbacks with one const Clock* clock that defaults to nullptr, meaning the system's clocks. TCamera passes it straight through as channelServices.clock. I would rather pass the pointer through than keep converting between the two services structs, because the channel probably already treats a null clock as "use the system". I still need to confirm that in the ChannelServices code. Once the clock lives in one place, the clock part of CameraServices::fillDefaults goes away, and the function only fills the device count. Its comment has to say that now. The pointer is non-owning, so the clock has to outlive the camera. In the test that holds: the FakeClock is a member of Channel, declared before cam.

In the test I drop fixedTime and the atomic. The fixture then uses test::FakeClock, seeded with brokenDownTime(2011, 1, 1, 0, 0, 9) and monotonic seconds 1000, so the values stay the same. TimedSnapshotsFollowTheDueRule should still prove the boundary through setMonotonicSeconds. At 1059 no file appears, because that is one second short. At 1060 the snapshot is written and LastSnapshotSecond reports 1060. Any other caller still setting the removed CameraServices fields needs a look as well.